Clicks and keys made while a recorder run or a quick replay is going on pile up in the window system. When the run or replay ends, they all arrive and act at once on a table they were never meant for. Clicks made during a single step also wait too long before they act. On top of that, a window the user resizes is not remembered, and the smallest window allowed is a fixed size that does not follow the table. That fixed minimum can leave the seat names too small to read.

Today the table widget has no notion of time for input: every press and key that reaches it acts, however long ago it was made. A recorder run or a replay blocks the event loop, so anything clicked during it is delivered afterwards and replays actions the user did not intend. The recorder panel is the right place to decide when a long action begins and ends. The widget itself needs two entry points. SettleInput marks "busy until now", so earlier events get dropped. WakeInput flushes events already queued, so a click made during one step comes through at once instead of waiting for the next event. To decide staleness, I keep an InputClock member and a private StaleInput check against QInputEvent timestamps. The input handling probably moves to its own source file, with PressOnControls gathering the left-press hit tests.

For the window size, Program currently sets a fixed smallest window in ShowTable. I'd rather have the table compute SmallestWindow from its own pixel size during LayOut. That gives three quarters of the table, floored at 640 by 480 and bounded by the available screen. A QTimer, sizeRest_, restarts on every resize. When it fires, only in plain window mode, it reports the size through onWindowSized so Program can save it. If there is no window manager enforcing the minimum, the timer enlarges the window first and lets the new size rest again.

Tests should pin down several behaviours. Presses stamped before a settle are dropped. Presses made during a single step each still act. A maximised or full-screen size is never saved. An undersized window grows to the minimum before anything is saved.